The lookup that maps a language index to its locale sits with the report code. It is really a property of the language table itself. It should live with that table and carry a neutral name, so that code outside reporting can use it without depending on report helpers. The report call sites, including the PDF test, should keep working.

Today every place that builds a report job sets `job.locale` through `reportLocale`. That includes the command-line `runReport`, the dialog's `cReportSheet::generateReport`, and the `PdfReport` test, which passes index 0. The name ties a general language-to-locale mapping to reporting. I'd rather it sit beside the language table, because that table already owns the list of languages, and probably any other consumer of a locale would want it there too.

I'll expose the lookup as `languageLocale` from `languagetable.h`. Each report caller, this test included, then includes that header and calls the new name with the same argument. I could keep `reportLocale` as a thin wrapper, but that leaves two names for one thing. Switching the three known call sites is cheap, and I'll still search for any others. The test already covers index 0 producing a usable locale for a rendered PDF, and it should keep passing unchanged. If the old function had fallback behaviour for out-of-range indices, that needs a check so the moved version keeps it.